In the source panel, the count of compatible files in the folder sits at the right end of the row of kind buttons. It has only a small minimum width there, so in a large folder (tens of thousands of files) the number does not fit and shows truncated. The count should always show in full. The kind buttons should keep their row, and the publication panel's header should still appear just below the filter line.

Today `Construire` builds the kind buttons in the `genres` layout. After the filtering button it creates `nbSources_`, adds a stretch and puts the label last in that row, with `setMinimumWidth(24)` and right alignment. `trFiltre_` gets its own line in `colonne`. The buttons take most of the row, so once the count reaches five digits there is no room and the number is cut. The label needs space it cannot get beside the buttons.

Instead of fighting over that row, I move the count to the filter mask's line. I make a horizontal layout, give `trFiltre_` stretch factor 1 and put `nbSources_` after it at its natural width. `trFiltre_` keeps the Ignored horizontal size policy from the palette loop, so a long filter text gives way and the count keeps its full width. The count is the one label the loop leaves out of the Ignored policy, so it still sizes to its text. That makes the old 24‑pixel minimum useless, and I drop it; the right alignment stays. I keep the stretch in `genres` so the buttons stay packed to the left.

One thing depends on the old layout. `ConstruirePublication` inserts the publication header at `colonne->indexOf(trFiltre_) + 1`. Once `trFiltre_` sits inside a nested layout, `indexOf` on the column will probably no longer find it. So I keep a pointer to the new row, `ligneFiltre_`, and take the index from that. The member needs declaring in the header. A screen test on the twenty‑thousand‑file folder should check that the count's light pixels appear at the right of the mask's line, which shows the number is drawn whole there.